Today the tools' view of a handle, RegViewKeyOf, searches the current registry's tree even when the handle belongs to a privately loaded app key. It should find the key in the handle's own registry. Compare needs this to load two files side by side as app keys and walk both trees.

Right now RegViewKeyOf takes a handle and, when the current tree has a root, searches that current tree for the handle's path. An app key's handle points into its own registry, which is not current outside a call on it. So the search either looks in the wrong tree or finds nothing. I want the zrreg compare verb to load both files at once as app keys, through the Registry class's new OpenApp, and to walk each side from its own root. Reading one file, unloading it, then reading the other would be more copying and more code.

The fix is that when app keys are loaded and the handle has an owner, I take the tree lock, make the owner current the same way a call on the handle does, search, and leave. If the owner closed in the meantime, the handle names no key and the result is null. The test extends AppKeys: for each app's "Sub" handle, the view must be found, named "Sub", and hold exactly one value, "who".